When STOP ends a run, commands that were still queued and had not yet gone out on the serial line are thrown away without notice. The run's recorded outcome and the headless summary still read as a plain stop. That is misleading, because the record lists rows that never reached the instrument. The outcome text should say how many bytes were dropped, and say nothing when none were.

Today RunController::stop calls m_link.dropUnsent() and ignores what it returns. Ending keeps only how the run ended and whether the off commands went out. So both the window's endingText and HeadlessRun::finish build an outcome like "stopped after --seconds" with no hint of the lost bytes. Yet the recorder has already logged those rows as sent. I'll pass the count from dropUnsent through finish into a new droppedBytes field on Ending. It defaults to 0 so the completed and link-failed paths are unchanged.

I'll write the sentence once, in a free function next to RunRecording. Headless appends it to its own outcome and endingText uses it too, so the two wordings can't drift apart. The function returns an empty string unless the count is greater than 0. That covers both "nothing dropped" and the -1 "not counted" case. Tests should cover a positive count appearing in the outcome, and 0 and -1 adding nothing. They should also check the clause comes after "off commands not delivered" when both apply.